The decoder fuzz target runs slowly. For every input it prints the file through the inspect views, raw and decoded, once for each of the three file kinds. That is six passes, and on long inputs they only repeat the same per-row code. As a result the fuzzer manages far fewer inputs per second. I want the views kept for short inputs and the decode/encode round-trips and kind detection kept for inputs of any length.

Right now every input goes through three steps. First, each decoder runs, and whatever decodes must encode back to the same bytes. Second, for each of kCells, kStations and kPlan, the input is written raw and decoded into a CountingBuf stream, and the target traps if the two views disagree on whether the file fits. Third, kind_from_bytes runs at the very end. The view step prints a file row by row with the same code for every row. A long input therefore adds no new paths there. It only repeats rows six times, and that cost dominates the run.

My plan is to stop before the views once size is over a fixed bound. I'll pick 4096 bytes, which covers a whole station file with short names (87 records of 34 bytes plus their names) or 273 cell records. That way the views still see complete, realistic files. kind_from_bytes has to move ahead of that early return so it still sees every input. The round-trip checks already come before it and stay unchanged. A test should pin down three things. Inputs at or below the bound still reach the raw-versus-decoded agreement check. Longer inputs still get the round-trip and kind checks. The bound comparison is strictly greater-than. I'll also note the reason for the cap in the header comment.